Reading a journal entry by entry is slow. Each entry costs separate file reads for its length and its body. The entry buffer is also reallocated whenever the entry length changes from the last one. Replaying large journals should avoid a fresh allocation per entry size change, while every read stays bounded to the entry's own length.

Today dbJournal::ReadEntry reuses _Entry only when the new length exactly equals the previous one. Otherwise it calls Allocate, which zeroes a fresh block. Journals that mix entry kinds therefore allocate almost every time. The buffer class has no notion of capacity: the block size is the data length. I want a Resize that keeps the block when it is big enough and sets _DataLength to n. That way the cursor and the read bounds reflect the entry, not the block. For that the class needs a _Capacity member alongside _Buffer. Contents after Resize are unspecified, because the journal overwrites them immediately. Allocate probably has to set _Capacity too, which still needs a look. Any other place that replaces _Buffer probably does as well.

On the journal side I'm routing the length and body reads through a read-ahead block. That block must be dropped on Rewind, ReadHeader, OpenForAppend and Close, since its contents go stale after a seek. Tests should cover several things. First, growing, then shrinking, then growing again keeps reads bounded by the new Length(). Second, the cursor resets on every Resize. Third, a short body still reports ShortRead.